TStringList::SetText is called for every statement of a run, and the usual case is one single-line statement replacing another in a list that already holds exactly one line. That common case should not build and throw away a temporary line list. Observers must see exactly the same behaviour as before: one OnChanging and one OnChange per SetText, the same resulting text, and nothing fired while an update is in progress.

Today SetText finds the line breaks with indexOf on '\r' and '\n', collects the pieces into a local QStringList, and then fills the list from it. That happens even when the text has no break at all and the list already holds one line, and this is the case a run hits most. My plan is an early check. If there is no CR, no LF, the text is non-empty and Count() is 1, I set string 0 in place with SetStrings(0, text) and return. The empty string is excluded because it has to clear the list, not leave one empty line. A list with zero or several lines still goes the normal way. The QStringList is declared only after this check, so the fast case never creates it.

The risk is notification. SetStrings has to raise OnChanging and OnChange once each and honour BeginUpdate the same way the full path does. I believe it does, but I still need to check that. The test should change the text repeatedly and mix lines with breaks, empty text, repeated identical text and a trailing newline. It should check that OnChanging and OnChange fire once per call, including when the new text equals the old. It should check that OnChange sees the normalized text with CRLF endings. Finally, it should check that three calls inside BeginUpdate/EndUpdate give a single OnChange at EndUpdate, showing the last text.